When a chained Vorbis file switches to a different channel count or sample rate partway through, the loop decoder silently stops producing frames. Callers can't tell this apart from an ordinary end of file or from a broken file. They need a way to find out that playback stopped because the layout changed, so they can report it or handle it.

Right now, VorbisLoopDecoder::decodeSome checks each link of a chained file with ov_info. If the info is null, or the channels or rate differ from the values the converter was built for, it returns 0. That return value looks like any other "no more frames" result. The header already declares private atEnd_ and unplayable_ flags for the other two reasons a decoder might stop. The layout case has no equivalent, so code above the decoder has nothing to check. I don't want to rebuild the converter mid-stream; the existing comment says it is set up for the first link. I also don't want to reuse unplayable_, because that flag means "a whole pass gave nothing", which is a different condition.

So I'll add a private layoutChanged_ flag, set it right before that early return, and add a const accessor, stoppedAtLayoutChange(). A null ov_info also sets the flag, since it takes the same branch. I still need to check whether seek() or a new pass should clear the flag, and whether any callers should start reading it. A test should use a chained file whose second link changes the rate or the channel count, and check that decoding stops at the boundary and the flag is true. A second test should check that an unchained file leaves the flag false.